Rows that an outline crosses going right and then coming back left, as with foam or thin wavy slivers, currently fall out of insertion sort and into a full sort of the row. These rows should be put in order cheaply, and the coverage must stay exactly the same as before.

Today sort_row checks whether the row is already in order. If it is not, it runs insertion sort with a budget of 4 * count + 16 moves and then falls back to the library sort. A thin sliver that crosses a row there and back leaves cells that rise in x and then fall. Insertion sort moves each of the falling cells back through the rising ones, so it spends the budget and the row gets sorted again from scratch. I want to detect that shape after the first descent: the cells fall, allowing equal x, all the way to the end of the row. Two monotone runs like this can be merged from both ends in one pass. That beats tuning the insertion budget.

The merge needs a scratch buffer. I'll keep mergeScratch and its capacity on CellRasterizer, next to sorted, and grow it with grow_array. free_raster_buffers has to release it and reset both fields. If the buffer can't be grown, the merge reports failure and the existing insertion sort and library sort path still runs. The merge reads the falling run from its tail. On equal x it takes the rising cell first. A test should fill wave-shaped slivers of several thicknesses and steps under both fill rules and check them against the reference coverage.